The tidewell HDF5 filter has two gaps when a dataset is created. It accepts any filter pipeline, even one where shuffle, nbit, scaleoffset, a compressor or fletcher32 runs before tidewell. In that case tidewell receives transformed bytes and codes them as if they were float samples. It also ignores the dataset's fill value, which HDF5 uses to pad edge chunks. Setup should refuse a pipeline that puts another filter before tidewell, with a message that names that filter and says how to fix the order. It should also record the padding value that HDF5 will actually use in the stored parameters.

Today `set_local_with` does four things. It checks that the host exposes the symbols it needs and maps the HDF5 element type through `dtype_of`. It reads the chunk shape and refuses an unchunked dataset. It then fetches the caller's cd_values for `kFilterId` and hands them to `local_words` together with the dtype and chunk, and stores the result with `modify_filter`. Nothing looks at where tidewell sits in the pipeline, and nothing looks at the fill value.

Pipeline position matters because HDF5 runs filters in pipeline order on write. If anything runs ahead of tidewell, the chunk tidewell receives is no longer an array of little-endian floats, and it would quietly code garbage. Filters after tidewell only see its output, so they are fine.

My plan is to walk the pipeline with `filter_count` and `filter_at`. If the first entry is tidewell, setup continues. If the first entry is anything else, the walk stops right there with `InvalidSetting`. I want the message to name the filter when HDF5 gives a name and fall back to its numeric id otherwise. I also force a terminator on the 64-byte name buffer in case the returned name fills it. If a lookup returns a negative id, or the walk finishes without finding tidewell, that is an internal inconsistency and gets `Fault::Internal`, since set_local only runs for a filter that is in the pipeline. I prefer this over a softer approach such as warning or trying to undo shuffle. Refusing at dataset creation is the only point where the user can still fix the order cheaply.

The padding is the other half. HDF5 fills the parts of an edge chunk that lie outside the dataset with the fill value, or with zeros when no fill value is defined or the fill time is "never". The coder probably needs to know what that padding holds so the decoded chunk reproduces it. I read `fill_defined` and `fill_time` and return zero in those two cases. Otherwise I read `fill_value` in the dataset's own type into an 8-byte buffer. I then assemble only the element's size in bytes, taken from `row_of(container::kDTypes, *dtype)->size`, little-endian into a `uint64_t`. That way a float32 fill never carries stray high bytes. Any failure reading these settings is reported as `Fault::Internal`.

The value goes to `local_words` as a new argument. That means `local_words` changes signature and the layout grows. The parameter code now appends a fill flag and the value split into low and high 32-bit words ahead of the rank and chunk shape. It also has to accept layout 1 words from older files and scripts and rewrite them as layout 2. The comment on `kMaxWords` needs to mention the fill value. The constant itself is built from `word::kDims`, so it stays correct as long as that count includes the new words. `Host` needs the five new entry points. `missing_for_set_local` should probably report them as well, which still needs a look, and the ABI header needs `kFillValueUndefined` and `kFillTimeNever`.

Tests through the fake HDF5 should cover these cases:
- The stored cd_values carry dtype, fill flag, fill low and high words, rank and shape.
- Layout 1 input comes out in layout 2.
- A pipeline with shuffle or a compressor ahead of tidewell is refused with the filter's name, while fletcher32 after tidewell is accepted.
- An undefined fill or a fill time of "never" stores zero.
- A float64 fill keeps all eight bytes, and a float32 fill keeps only four.

The parameter validator should also reject stored fill bits beyond the element size. The fuzz seeds need stored sets of both layouts.